The rotating-sphere effect keeps its state in seven separate globals: the three per-pixel maps, the scroll offset, the window position and the texture. Its picture number, 2002, is also defined locally instead of with the program's other picture ids. This makes it awkward to put the effect back to its start-up state, for example between tests, and it does not match how the solid and sprite scenes are being organised. I want the sphere's state gathered so that it can be inspected and reset as a whole, with the picture id kept in the shared place. What it draws and presents must not change.

Today `SphereSetup` builds the map into `SphereU`, `SphereV` and `SphereMask`, resets `SphereScroll`, and centres the window from `ScreenWidth` and `ScreenHeight`. It also loads `SpherePictureId` from the sphere header. `SphereDraw` samples the texture at the scrolled column for every masked cell, then advances the scroll modulo `TextureColumns` and presents the square. `SphereRelease` frees the texture. Each of these is a free global, so a test that wants a clean start has to clear them one by one. The solid scene's test fixture already replaces per-field resets with a single assignment of a fresh state value, and the sprite scene is moving its strips and sprite arrays into one object too.

I will declare one state struct in the header, with default member initialisers for everything: zeroed byte arrays, zero scroll and position, and a null texture. I will define a single `Sphere` object of that type, so that `Sphere = SphereState{}` restores program-start state. I prefer this to a class with accessors or to passing a context pointer through setup, draw and release. Those functions keep their signatures, and the frame loop that calls them probably needs no change. The picture id moves out of the header, and setup uses the shared resource-id constant. The window is centred from `ScreenInfo.width` and `ScreenInfo.height`, as the sprite code now does.

Behaviour has to stay exact. The map builder only writes cells that some ring point hits and never clears the others. The struct comment therefore records that the arrays are zero until the first set-up, which is their only writer. The byte truncation of `359 - j` in the u map is a kept quirk and must survive as is. With a null texture, the draw still skips sampling but advances the scroll and presents the window. Release still frees only a non-null texture and then nulls it. The large arrays inside the object should stay zero-initialised as static storage, like the old globals.

Every reference to the old names needs updating, and the sphere frame tests are the main users. They should pin down several things. On the test handheld, setup centres the window at 225, 25 with scroll 0, a null texture and the centre cell masked. With a patterned texture, each of the first frames fills masked cells from the scrolled column and leaves the rest as background, and the scroll reads 2 after two frames. After 190 frames the scroll is back at 0. A missing texture leaves the background untouched.